When the host runs a session, the plug-in's forms look for their language packages in the configuration's MultiLanguage folder, but the packages shipped beside the plug-in never reach it. The host also ignores the user's interface code page. Forms and host messages should appear in the language the client configuration sets.

RunSession prepares the host environment, publishes the server modules from the plug-in's folder and builds THostOptions from the database path, company and database. Nothing copies the MultiLanguage packages that sit beside the plug-in into the place LangFolder reads from, so the forms' lookups fall back to their Chinese defaults. The host is also never told the user's code page. Now that the language reader really reads packages, setting this up in the session finally changes what forms show. I'll call an installer from the language runtime with the plug-in's MultiLanguage folder and env.configDir. I'll set hostOptions.codePage from HostCodePageOf on configDir + "VelmarC.ini". I'd rather keep the code-page rule in one helper than parse the ini here.

For edge cases, HostCodePageOf gives "936" when the file is missing or holds anything other than "437" or "950". The installer probably has to tolerate a plug-in folder with no MultiLanguage subfolder, which I still need to check. A session test should pin down that ENG texts appear under a 437 configuration and that a missing ini keeps the 936 behaviour.